The screenshot generator covers the analyzer in light and dark appearance, but it has nothing for the new scan-comparison feature. When a folder is scanned a second time, the analyzer now shows what changed since the earlier scan: a Change column in the list, a bar naming the earlier scan, and a colouring of blocks and pie by growth or shrinkage. None of this shows up in the generated screenshots, so documentation and store images cannot show it. The generator should produce list, blocks and pie screenshots of such a comparison in both appearances, and it should report failure the same way it does for the other screens.

Right now writeAll switches the appearance to light, calls writeAppearance for a root, then switches to dark and calls it again, and finally restores the appearance it found. Each writeAppearance call builds the analyzer screens over a single scan. Nothing in that flow scans a root twice, so AnalyzerHistory never has an earlier scan to compare against. That means the Change column, the changes bar and the Changes colouring never appear in any saved image. The fix is to add a second scenario that runs once per appearance, right after writeAppearance, with its result folded into ok like the others.

The scenario needs a believable before and after. I'll create a Projects folder under the home directory, clear out anything already there, and fill it with files of set sizes, written full of zero bytes, through a small fill helper that makes parent directories and truncates. The starting layout is a website with node_modules and a hero video, photos-2025 with raw and edits, a thesis, and an old-vm disk. Next I host an AnalyzerViewController in a plain QWidget at 1100 by 720, call sectionDidAppear, analyze the root, and wait until history()->shownScanId() has a value. Then I mutate the tree so that every kind of change is present: hero.mp4 grows and teaser.mp4 is added, trip.cr3 shrinks, old-vm is deleted, and game-build appears. After that I call startScan and wait until history()->changes() is non-null. Using the real store and real scans, and not a hand-built ScanChanges, means the screenshot shows exactly what users will see. It also matches what the new screen test does over a temporary tree.

For the list shot I select segment 2, then sort the outline model by AnalyzerOutlineModel::changeColumn in descending order. I also set the header's sort indicator, because the model sort by itself leaves the header arrow showing the wrong state. Next I turn on colouring through changesBar()->setColouring(true) and save blocks at segment 0 and pie at segment 1. Each save comes after settleUntil with an always-true predicate, so pending layout and paint can run first. I drive the segmented control with both setSelectedIndex and segmentChanged, so the control and the view stay consistent, which is presumably how the other shots switch views as well.

There are some edge cases. The whole Projects tree is removed both before and after, so the light run does not leave files behind that would distort the dark run. The dark run then starts clean on disk, although the store still remembers the light scans of the same root. So the dark first scan may itself already have a change set; I should check that the wait on shownScanId and the later wait on changes still catch the state I want. If they do not, I need to clear the remembered scans first. The sizes are in megabytes to make the differences show up clearly in the blocks.

A few includes are needed: AnalyzerHistory and ScanChangesBar for the accessors, and QFile, QFileInfo and QHeaderView. The controller also has to expose history(), changesBar(), segmented(), segmentChanged and startScan publicly, so that needs checking.

The screen test should pin down the behaviour itself. The first scan has no changes, the bar is hidden and there is one column. After the second scan the bar shows "Changes since …" with one menu entry, the outline has two columns, and sorting by change puts the grown folder first. The screenshot code only has to report failure when a wait times out or a save fails.